After a folder is rescanned for changes, things carry over by name alone. That is wrong when the object behind a name is a different one. A folder deleted and recreated under the same name keeps its old subtree, its old total and its expanded tree node. A file rewritten, or removed and recreated, keeps its delete mark. If the listed folder is moved away, its marks can land on same-named entries in its parent. The subtree, tree node, mark and listed place should carry over only to the same, unchanged object, so the user never expunges something they did not mark.

Today `ReplaceFolderItems` swaps a folder's old records for a fresh listing and tries to keep state across the swap by name. `MergeNodes` keeps a tree node when a folder of that name still exists. `CarryOver` hands the old record's children, walk flags and total to any folder of the same name the walk did not enter. When something below the folder is listed, the marks are saved through `KeepPlaceMarks` and the pending place is dropped. All of them treat a name as if it were an identity. A folder replaced in place therefore shows stale contents. A mark can also survive onto a file the user never saw, which matters because marks drive expunge.

The fix is to require the same object: the same exact name, the same kind (folder, link or database) and the same file id. For anything kept without a fresh look, the modified time must also match. The id alone is not enough because file systems hand a freed identity straight to the next new object. A file removed and recreated can therefore look identical except for its time. I'm putting `SameObject` and `SameUnchanged` next to the other item helpers so that the scan's enter plan can use the same rule. That plan now records ids and times per subfolder name and walks in full any folder that is not the same and unchanged.

In `MergeNodes`, a name match that is a different object becomes a new, closed node. In `CarryOver`, a different object carries nothing. A scanned folder that was excluded or shown again is not recursed into. An unscanned one takes the old subtree only if it is `SameUnchanged`. When it does, it also takes `ITEM_EXCLUDED` and `ITEM_FOLDER_AGAIN`, and in those cases its own and disk sizes are zeroed so the cache folder and bind-mount repeats still count nothing. The total should not just be copied. I take the old total, subtract the old own blocks (capped with `std::min` so it cannot underflow), and add the new listing's own blocks using `SaturatingAdd`. The folder's own flags in `ReplaceFolderItems` also need to pick up `ITEM_EXCLUDED` from the fresh walk.

For the marks and the place, names are not enough, and the old records are freed during the swap. So before the swap I copy the needed records, each with its name as its own string. That covers the chain of folders from the listed place up to the rescanned folder, the marked entries, and the focused entry. Afterwards I follow the chain through `FindSame`, requiring each step to still open as a place. If the chain breaks, or the focused entry is gone, I list the deepest surviving folder with no entry focused. Building that path needs `CurrentPlace`'s loop split out as `PlaceThrough`. Marks are restored only when the exact surviving place is the one listed. They go only on entries that are the same object and unchanged, after `WaitForScanKeeper`, with `markedCount` and the expunge command updated to match.

The pending selection needs care. A place listed without a focus waits for a pending selection. I apply it right away, unless its item is an unscanned drive, so that `listedPlace` is set before the marks are checked against it.

Tests should show four things. An untouched marked file keeps its mark. A file appended to, a file replaced by a rename onto its name, and a file deleted and recreated each lose theirs. Moving the listed folder away lists its parent with no marks anywhere and expunge disabled. The existing rescan test should now open a replaced subfolder's node itself rather than expect it still expanded.